Test scratch directories are handled inconsistently. Some tests build their own /tmp directory with mkdtemp and delete it with a shell `rm -rf`, and others include a temp-dir helper under different paths. The history test in the update tests should use the project's shared temporary-directory helper so that cleanup happens reliably and the tests stay uniform.

The History test AppendsWholeLinesWithMode0644 currently makes a directory from the pattern "/tmp/ks-update-histXXXXXX" with mkdtemp and builds paths by string concatenation. At the end it calls std::system("rm -rf ..."). If an ASSERT fires earlier, for example the stat check, the function returns before that line and the directory is left behind. The shell call also ignores its result. The shared testutil::TempDir helper, now included as support/temp_dir.hpp, removes its directory when it goes out of scope. It takes a name prefix and builds child paths through File, which follows the capitalised naming the other test files are moving to.

I will construct the TempDir with the prefix "ks-update-hist-" and get both update.cfg and missing/update.cfg through dir.File. The missing-directory case must still fail, because File only composes the path and should not create the missing subdirectory. That needs a quick look at the helper. The test's assertions stay as they are: appended lines come out whole, the file has mode 0644, and writeupdateCfgFile fails when the parent directory does not exist. I also need to check whether the mkdtemp or std::system calls still need their headers anywhere else in this file.